The editor's GL tests cannot check where dialogs and their buttons are drawn, or click a button by its label. They can only click raw screen coordinates, so a test cannot confirm that a dialog keeps its place and size while rows appear and disappear, or that its buttons stay put. The test fixture that drives GUI frames should be able to see where the last frame drew its windows and labelled widgets, and click a widget by label within a named window. Then layout regressions in the export and new-terrain dialogs can be pinned down.

The fixture's GuiFrame runs one ImGui frame with a given mouse state, runs an optional extra callback, ends the frame and swaps buffers. Click then drives three frames (hover, press, release) at a fixed point. Tests must guess coordinates, which breaks as soon as a dialog moves. The engine has a widget map facility (engine/WidgetMap.h) that can publish each frame's window and item rectangles to a file, and there is a test-side reader for that file. I want the fixture to turn the map on, read it back and click by label.

My plan is WatchWidgets, which makes a TempDir owned by the fixture and installs the map at map.txt inside it. The directory has to live as long as the test, so I hold it in a unique_ptr member. Widgets reads the file back and returns an empty map when reading fails, so callers never deal with an optional. ClickWidget looks up an "item" entry by label and window, clicks its rect centre, and returns false when the widget was not drawn, so a test can assert on that. Calling Widgets before WatchWidgets would dereference a null pointer, so I'll state in the comment that WatchWidgets comes first. I'm not adding a guard.

Key presses the test queued also need handling. Right now they stay in engine.window.keyPresses after a frame and would fire again on the next one. Clearing them after each swap makes every press count once. The new export-dialog test, which checks that the dialogs keep their place and size while rows come and go, will use these helpers. It should check window rectangles and button positions across frames and confirm that the longest form fits without scrolling.